The chart's read-out label shows the hour under the cursor as one bold header line above the per-series values. We now want the hour's time stamp shown directly under the hour, so a reader can see when that hour was without looking it up. Today the label can't show this. It measures and draws the header as one line, so a second line would be drawn over the rows or clipped. The label should show the hour in bold with the stamp in plain text beneath it. It should size itself to fit both lines, and should look exactly as before when there is no stamp.

ChartReadout::Show works out the label's width from the bold advance of the whole header_ string. It works out the height as padding plus one line per row plus one for the header. paint then draws header_ once in bold_ at the top and steps down a line for each row. A header containing a newline would come out as one bold string measured as a single line. Its second part would overlap the first row, and the width would be wrong. The caller is probably about to append a stamp line to the header text, so the readout has to handle more than one line.

I'll split header_ on '\n' in both Show and paint. In Show, the header width is the maximum over its lines: the first line is measured with the bold metrics and any later line with the plain ones. The height counts rows plus the number of header lines. In paint, each header line after the first moves top down by one line. It switches to font_ and uses the plain ascent for its baseline. The rows then carry on from where top ends up. Keeping the header as one string means the Show signature stays as it is.

A header with no newline splits into a single element, so the label keeps today's size and drawing. That is the main edge case. If the stamp part is empty, the caller should probably not add the newline at all; otherwise the label would grow by a blank line. I need to check what StampLine returns when there is no stamp. A test should pin down that a two-line header makes the label one line taller than a one-line header with the same rows. It should also check that the width covers a long plain second line.